A path with a NUL character in it is handed to the system cut short at the NUL, so it silently names a different file or folder. Changing folder or looking a path up with such a name should fail with "Invalid filename" rather than act on another path.

Today StatPath and ChangeFolder pass QFile::encodeName(path).constData() straight to ::stat and ::chdir. Those calls read a C string, so a QString with an embedded QChar(0) is taken only up to the NUL. "music\0/a.mp3" becomes "music", and "music/a.mp3\0x" becomes "music/a.mp3". Either can succeed on a real path the caller never asked for. I want one small helper that refuses such a path with errno set to EINVAL and otherwise gives back the encoded bytes. Both callers can then keep their existing error handling: StatPath returns false, and ChangeFolder throws EInOutError(InOutErrorCode(errno)). I still need to check that EINVAL maps to "Invalid filename". Checking the QString before encoding keeps the rule in a single place, so no caller has to scan bytes itself.

FileListModel::ReadFolder currently calls ChangeFolder before it sets read_, so a throw leaves read_ unset. That ordering probably needs a look, and I may move the assignment ahead of the call so it is set even when ChangeFolder throws. Tests should cover a NUL in the file name and a NUL in the folder part. Each should raise "EInOutError: Invalid filename" and leave the folder as "music" and the selection as "a.mp3". The existing list of unusual names can move into a shared helper so the data and setup functions stop repeating it.